In look_copy, the claim for a path's input is looked up once to check whether another path already reads it, and looked up again to mark it read. It should be looked up once and that same entry used for both, with no change in behaviour.

Today look_copy calls claim_of(p.in) to see whether the input is already read; if it is and the path is not regular, it refuses. Later, after copy_name, statx and a possible copy_refusal, it calls claim_of(p.in) again to set read. The second call repeats a lookup whose answer cannot have changed, and it obscures the fact that the check and the update are meant to hit the same claim. I will take a reference once, use it for the check, and set read through it at the end. Recomputing at the end would also work, but that is the duplication I want to remove.

A reference is only valid if the claims table never relocates its entries. I will note that in a comment, but I still need to confirm that nothing between the two uses, including copy_refusal, adds claims in a way that could move the table.

Behaviour must stay the same:
- A refusal on any early-return path still leaves read unchanged.
- A successful look_copy sets read, so a later non-regular path on the same input is refused with "is also read by another path".

A test should cover both of these.